The script benchmark only measures actions per second in one long-running SWF 8 movie. It says nothing about what it costs to bring up a new player. Every movie pays that cost when its scripts first need the global object and the built-in classes, and many small movies pay it once each. The benchmark should also report the start-up cost per player, for a minimal SWF 6 movie and a minimal SWF 8 movie, in a way that is stable across runs. Users should be able to choose how many players are made, and to run only the start-up measurement.

Today main takes an optional frame count, clamped to at least 1 with a default of 20. It builds a two-frame SWF 8 movie from kScript, plays it, and reports the rate of budget units. The engine is currently getting cheaper set-up work in other places: OrderGlobalNames now moves keys to the back instead of rebuilding the table, OrderBuiltInMembers uses an open-addressed seen table, and TAVMProperties uses an open-addressed index. None of that shows up in a figure that is dominated by running a hot loop. I need a number that is mostly start-up: making a TSWFPlayer, loading a movie, and ticking its first frame, so that the global object and built-ins actually get built.

I'll build the movie once in memory and reuse it. It is a TFlashMovie with a one-line frame script, "var started = 1;", saved into a TMemoryStream. Each iteration rewinds the stream, constructs a player on the stack, calls LoadFromStream, and calls Tick once. Destruction falls inside the timed loop as well, which is fine because a real player pays that too. I'll run it for version 6 and version 8, because case-insensitive keys in SWF 6 take a different path through E.Key and the property lookups.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. Wall time would pick up scheduling noise, and the work here is single-threaded. I'll do five rounds of Startups players each and report the median, divided down to microseconds per player. The median resists outliers better than a mean or a minimum does. That needs the algorithm, ctime and vector headers.

On edge cases: if compiling the script or loading the movie fails, the function returns a negative figure, and main prints an error and exits with 1 instead of reporting nonsense. The startups argument is clamped to at least 1 so the division stays valid. The frames argument is now clamped to 0, and a value of 0 means return right after the start-up rows, so the start-up figure can be run on its own. The usage line and the header comment need updating to describe the second argument and the 0-frames mode. As a check, the start-up rows should print for both versions, a run with 0 frames should exit 0 without the frame benchmark, and the existing frame output should be unchanged when frames is positive.